The settings checker should judge a Wobblemere-style INI file exactly as the game's platform reader does, and today it cannot. The portable profile reader only hands out raw section/key/value text per line. So the checker has to guess:

- which duplicate key, or which repeated or unnamed section, a lookup actually reaches;
- what number a value really yields;
- which encoding the file was in.

Those guesses can drift from the game. I want the reader to report every line the way the platform sees it, in UTF-8, UTF-8 with BOM, and UTF-16 of either byte order. Then a file checked on Linux means the same thing in the game.

Right now `ProfileFile::FromText` runs the bytes through `DecodeText`. That function strips a UTF-8 mark or converts UTF-16 to text, and then forgets which of these it did, so callers never learn the file's encoding. The parse fills `KeyLines` with a number, the section name, the trimmed key and the trimmed value. It fills `SectionLines` with a number and a name. `RawValue` answers only with value text.

Several facts that decide what the game reads are left out. Did the line have an '=' at all? Is it the first key of its name in its section? Is its section the first of that name, and is the name non-empty? What does `GetPrivateProfileIntA` actually make of the value? The checker therefore re-derives these itself, for example with its own trimming and emptiness test in `ReadValueText`. That is a second, weaker copy of the reader's rules.

The cure is to have the reader record these facts while it parses, since that is the one place the rules already live. Each key line gains:
- the line of its section's header;
- whether lookups search that section;
- whether it has an '=';
- the integer the platform would return, or none when the caller's default wins;
- the line of an earlier key that shadows it.

Section lines gain the line of an earlier header of the same name. `RawValue` becomes `Find`, which returns the line itself, so a caller gets the number and position along with the text. `Encoding()` exposes what `DecodeText` chose, which means `DecodeText` has to report its choice. I considered keeping `RawValue` and letting the checker compute shadowing from `KeyLines`. I rejected that because it is exactly the duplication that drifts. The checker's `ValueText` should stay only as "what a person sees", to hold against what the reader reports.

To find first occurrences in one pass, I'll keep hash maps of names as lookups compare them. That means up to a NUL and without regard to case. The maps are keyed by views into the decoded text, so no names are copied. The key map resets at each header. As a result, a key in a repeated section reports no earlier key of its own, even though the whole section is marked unsearched.

The edge cases need care:
- A key line without '=' is still the line a lookup finds, and it shadows a later line with a value.
- An empty value, empty quotes, or a value starting with NUL give the default.
- `[]` names a section that is never searched.
- A line like `[VERY_DRUNK` with no closing bracket is a key.
- Lines before any header sit in the "" section with header 0.
- Comment lines are keys that no lookup asks for.
- The `Name()` accessors must cut at NUL the same way the maps do.

Other callers of `RawValue` and the checker's value handling will need a look and an update. Once the reader reports these facts, the checker's own trim and empty handling probably goes away.

The test should take one awkward text, including non-ASCII characters, and encode it in every encoding. For each encoding it should check that `Encoding()` matches. It should check every section line's number, name and earlier header. It should check every field of every key line, including the NUL-started value and the repeated and unnamed sections. The number of lines must be identical across encodings, so the checker's verdict cannot depend on how the file was saved.